When a host asks for a plug-in's info or extended info (function codes 0 and 13), the records come back by address from globals that are rewritten on every call. Host threads that ask at the same time therefore race on them. Each plug-in should hand back records that are never written, so that any number of threads can read them concurrently.

Today plugMain answers FF_GET_INFO and FF_GET_EXTENDED_INFO through getInfo and getExtendedInfo. These copy fields from kPluginDefinition into the mutable globals gPlugInfo and gExtendedInfo and return their addresses. The values written are always the same, but they are still writes. Two host threads asking at once are racing, and a reader can overlap a rewrite. I could guard the fill with a once-flag or a mutex. That keeps the copying and adds machinery for data that is fixed at build time. The simpler fix is to hold a complete PlugInfo and ExtendedInfo inside PluginDefinition, written as constant initialisers, and return their addresses directly.

This means PluginDefinition drops uniqueId, name, the version fields, description and about. The API version constants move into its header. Each plug-in's definition (matte, multi-input matte, MLAA, and probably others) must be rewritten as nested records with FF_EFFECT, zero extended-data size and a null pointer. A test should have several threads fetch both records repeatedly and compare them to a snapshot, run under ThreadSanitizer so any write shows up.